Downloads from the instrument are lost unless the user saves them by hand. Every download should be recorded in a per-user archive, from both the window and the command-line tool, so past logs can be listed and reopened. Tests and runs with --no-archive must not record anything.

The header declares the state the main window's commands work on: the log and its session, the graph's statistics memo, the port, the clock and flags like logStoppedByUser and portFailed. Nothing in it says where a finished download should go, so a read log only lives in memory until the user saves it. To record downloads, the commands need a writer to hand the log to. They also need to know which archive entry the current log in the table belongs to, so that a later save-as can be noted against that entry.

I add two members. The first is a plain ArchiveWriter pointer, null by default. It stays non-owning because main and the CLI own the writer, and null means no recording, as in tests and with --no-archive. The second is a shared_ptr to an ArchiveEntry, empty for a log opened from a file. Forward declarations keep the header light, and only <memory> is added. A test should check that nothing is recorded when the pointer is null, that a download gets an entry, and that opening a file leaves the entry empty. The command code that fills these in still needs writing.